Text with many '&' characters and only one late ';' makes the entity-reference check take quadratic time. A few million ampersands before a single ';' never finishes loading. Reference detection should stay linear, still flag only the last '&' as starting a name, and leave the text intact.

Today ForEachReference loops over each '&' in the stored text. For every one it calls text.find(';', i + 1) afresh. With n ampersands followed by one ';', each search runs to the end, so the total work is quadratic. That search should only run again once the '&' passes the last ';' found. Every '&' before that ';' shares the same answer. So I keep semi across iterations and search only when semi <= i. Starting it at 0 forces the first search, and npos still returns early.

Rewriting the loop to scan names forward would also work, but this keeps the existing name checks untouched. For earlier '&' the name contains '&', so find_first_of rejects it. Only the last '&' yields "x". The test pins this with two million '&' and "x;". It expects an undeclared-entity warning for "x", and the root's text node serializes back to 2000002 characters. The other callers of this function probably need a look too.